When the two-stage engine converts film with pulldown flags, such as the film-ntsc sample, it loses frames. Setting only the output rate kept 154 of 186 film frames. The two-stage path should keep all the film frames. Its dry run should report the filter it really applies.

Today TwoStageFieldFilter hands a film title the same choice.Filter that the direct engine uses, which is "-vf fps=24000/1001" in the dry-run expectations. Stage one, though, writes film at the disc's rate and leaves the pulled-down repeats out as gaps in its timestamps. Forcing 24000/1001 onto that stream resamples across the gaps and drops real film frames instead of the repeats. I could tune the rate or try to rebuild the timestamps, but the cleaner fix is to fill the gaps first with fps=30000/1001 and then use decimate, which drops the one repeat in each five frames. The interlaced branch and the direct engine stay as they are.

The dry-run test for film-ntsc title 1 under "two-stage" should now expect "-vf fps=30000/1001,decimate". The description "film with pulldown flags" stays, and the direct-engine row keeps fps=24000/1001. It would also be worth a conversion check that all 186 frames come through.